The spreadsheet export handles flexible grids only. A ListView should export too: a bold header row, one row per item with its subitems, hidden columns skipped, each visible column aligned like its header, and the same sheet-size cuts and end-of-export notices the grid export gives. The hidden-column rule, the past-last-column check and whole-column alignment should behave the same for both sources.

Today the "past the sheet's last column" check and the whole-column alignment live as local helpers in the flex-grid walk. That walk reaches into `WholeColumn` and sets the horizontal and vertical alignment on the range itself. The hidden-column threshold `kHiddenColumnTwips` sits in the flex-grid walk's header. A list-view walk needs all three, and copying them would let the two exports drift. So I'm moving `PastLastColumn` and `kHiddenColumnTwips` into the workbook frame header as inline constexpr. I'm also giving `WorkbookFrame` an `AlignWholeColumn` member that takes a `SheetAlignment`, which means that header has to include the alignment codes.

The grid walk keeps its own wrapper, because "general" maps to no alignment there and leaves the column untouched. The list walk gets a `SheetAlignment` from `ListAlignment` and always applies it. I'm adding `HasSheet` so callers can tell when the references were dropped after a failure. Tests should pin down a few things: a column of exactly 15 twips counts as hidden, header cells are bold, and items beyond the last sheet row set `rowsCut` and produce one cut notice at the end rather than one per cell. The existing flex-grid tests should still pass after the refactor.